A pending journal that is cut short partway through a file name is treated as something else at the journal's name, so it is refused, even though it is just an interrupted write by the program. Such a journal should be undone like any other pending one, as long as the partial name is the start of a name the program writes. Otherwise a crash at the wrong moment leaves the directory stuck.

The comment says a pending journal may be cut short anywhere, because it is written in place. But the OwnedName callback only answers whether a whole name is one the program writes. When the cut falls inside the last name, that fragment fails the check, and the journal counts as foreign and is refused with JournalRefused. I am giving OwnedName a second argument, start, which asks whether the name is the opening bytes of an owned name. A separate predicate would also work, but keeping one callback lets a single implementation hold the rules for data files, track files, NAME.DAT and NAME.MID.

Committed journals are put in place by a rename, so they are still accepted only whole, and start must never loosen that. Every caller and every implementation of OwnedName needs updating, and the journal reader probably has to pass start only for the trailing unterminated name of a pending journal. Tests should cover a pending journal cut mid-name being undone, a fragment that begins no owned name being refused, and a committed journal with a partial name being refused.